The Linux layer is the only place that knows the limits a feed document is held to and the exact words it fails with: the markup shapes it refuses, the entity and attribute-default counts, the expansion budget, the time-limit message and the "access denied" and "not found" reasons. The Windows layer now has to refuse and end loads the same way, with the same codes and the same words. Those limits and texts need to be shared by both layers rather than copied, so that a feed fails identically on either platform and the wording cannot drift between them.

Today this parse file builds its refusal texts inline. A local `DurationText` helper turns the load time limit into "30 s", or into "250 ms" when the time is not a whole number of seconds. The entity-count, attribute-default and expansion-budget messages are concatenated on the spot from `kMaxEntityDeclarations`, `kMaxAttributeDefaults` and `error.expansionLimit`. "Access is denied.\r\n" is written out twice in `ParseFile`. The markup limits come from `platform/linux/xml_limits.h`, and the expansion budget and the not-found reasons sit in `libxml_layer.h`. All of it is Linux-only, so the Windows layer has no way to reach it.

The need comes from the Windows side. Its components are to be held to the same feed limits and must fail the way the Linux layer fails, with its codes and words. Copying the strings into the Windows code would let them drift apart. Instead I move the markup-shape checker into the platform namespace as `platform/markup_limits.h`. The feed-level limits and texts go into `platform/feed_limits.h`, which both layers include. The `#include "platform/linux/xml_limits.h"` here becomes the shared path, and the header comment at the top names it. Including a `linux/` header from the Windows layer would be the wrong direction, so I don't consider that.

The texts carry numbers, so I make them small functions rather than constants: `ParseTimeRanOut(ms)`, `TooManyEntityDeclarations()`, `TooManyAttributeDefaults()` and `ExpansionOverBudget(limit)`. The seconds-or-milliseconds rule now lives in one place, and `DurationText` leaves this file. Fixed texts become named constants: `kAccessDeniedReason` and the existing `kObjectNotFoundReason`. `kEntityExpansionBudget` and `kResourceNotFoundReason` also leave `libxml_layer.h`, so every other user of those names needs a look to make sure it picks them up from the new header. The `0x80070005` code stays where it is. Only the reason text moves.

`MarkupLimits` moves from `linux_layer` into `vardel::platform`. Because `linux_layer` is nested inside `platform`, unqualified uses here should still resolve without edits. The wording must stay byte-identical to what it is now, including the trailing "\r\n" on the access-denied reason. I should check that `ParseTimeRanOut` and the other builders return the same sentences the inline code produced. The Windows layer seems to append its own line end to some reasons, so the refusal texts probably stay without one, as they are here.

Tests should pin the exact reason strings on Linux before and after the move:
- a time limit of 30000 ms giving "30 s" and 250 ms giving "250 ms";
- a document type with one entity declaration over `kMaxEntityDeclarations`, and one with too many attribute defaults;
- an entity expansion over budget, with the limit in bytes in the message;
- opening a directory or an unreadable file giving 0x80070005 with "Access is denied.\r\n".

A build of both layers also confirms that nothing still includes the old header path.